Every per-channel call on the FlexIO configurator takes the channel as a bare trailing integer. Examples are opening a serial input, asking for its id, sending a command, passing bytes through, and opening, writing or closing the channel's log. With two or three int arguments in a row, a channel number is easy to misplace and hard to spot when reading. Playback and Ethernet calls sit in the same flat list.

I want callers to pick the channel first, through `Channel(n)`, and then act on it, with playback and Ethernet reached through `Playback()` and `Ethernet()`. Every existing behaviour must stay the same, including the failure and no-op cases.

Today the configurator exposes a long list of methods such as `OpenSerialInput(spec, overlapped, channel)`, `GetSerialInputId(channel)`, `IsSerialInputOpen(channel)`, `ReconfigureSerialInput(spec, channel)`, `SendCommand(text, window, channel)`, `PassThrough(data, len, channel)`, `OpenLogFile(spec, channel)`, `CloseLogFile(channel)` and the two log writers. Alongside them are the channel-less `OpenPlaybackFile`, `ClosePlaybackFile`, `OpenEthernetInput`, `CloseEthernetInput`, `IsEthernetInputOpen`, `IsEthernetInputConnecting` and `GetEthernetInputId`. The channel trails every call. In `SendCommand` it sits right after the window handle, and in `OpenLogFile(spec, 1)` nothing but position says the 1 is a channel.

The configurator already has role objects: `Port()`, `Link()`, `Log()` and `Shutdown()`. Apart from `Shutdown()`, they act only on the receiver's channel, so they cannot replace the flat calls. The tests open inputs on other channels (`kOther`, 1, 2, 4), and the event tests loop over channels from a case table. What is missing is a view bound to any channel number. I'll add `Channel(n)` carrying the per-channel operations without the channel argument, and put sending under `Send().Command(text, window)`. Playback and Ethernet have no channel, so they get their own views. `Ethernet()` exposes `Open`, `Close`, `IsOpen`, `IsConnecting` and `Id`, which drops the redundant "EthernetInput" from each name.

I am not folding the subscription calls in at the same time. `SubscribeToSerialInput(filter, window, channel)` and the playback and Ethernet subscribe and unsubscribe calls stay flat for now. That keeps the step small, and their signatures are less ambiguous because the window handle separates the strings from the channel.

The edge cases are where this can go wrong, since the views must forward to exactly the old logic. `CloseSerialInput` on a closed port returns true and raises no connection events. A failed open returns false, bumps error 188, and leaves neither an open input nor a connected port name behind. `ReconfigureSerialInput` returns false with no port open, and a reconfigure the device rejects returns false but keeps the port open. `OpenLogFile` fails on channel 1, which has no port, and on channel 4. `Channel(4)` must therefore hand back a view whose calls fail, not something that asserts or indexes out of range. Closing a closed log returns true. `WriteTextToLogFile` with no log counts as written, while `WriteBytesToLogFile` returns false. `PassThrough` with no input open, or with a null buffer, returns false. It prefers the serial port over the network input and notifies no event window. `Ethernet().Close()` with nothing open still returns true and logs error 243. A refused or unanswered Ethernet connect leaves `Id()` at -1.

Other callers have to move as well. These include the event tests that drive the role-by-role failure table and the channel-2 connection sequence, the integration tests for an unplugged pty receiver and for refused or silent TCP peers, and the file-device round trip that logs a receiver stream and plays it back. Production callers of the flat methods probably exist too and still need a look. Whether the flat methods stay as thin forwarders or are dropped depends on how many remain.

The tests should pin behaviour through the new surface and not grow new expectations. Reopening a port must close the old one first, emitting opened, closed and opened, with a higher id the second time. Long commands must be split but never cut. The log must get the command text even when no port is open. The role objects must still touch only the receiver's channel, with `Link().GetSerialInputId()` equal to `Channel(kPort).GetSerialInputId()` and different from the other channel's id. `Shutdown().CloseAllDevices()` must still close inputs on every channel.